Opening a source file runs the peak pass on a single sequential decode of the whole file, and on long files that stage is slow. It should spread the work over several decoders so it finishes sooner, while producing the same peak table and the same final progress report.

Today the open sequence's peak pass reports progress exactly once per frame. The test for AnalyseSource pins that down by expecting 384 peak-progress callbacks for the 384-frame fixture. When the pass runs on several workers, the progress reports come as the workers advance instead of once per frame in order. The count of callbacks stops meaning anything, so the test has to stop asserting it. The table itself still has to match exactly. The existing checks on PeakMaxLeft's size, on the load progress ending at 100, and on the "Calculating Peaks" text stay as they are.

What the test should hold instead is the observable contract. The reported percentages never go backwards, and the last one equals what the sequential pass ends on, which is after frame 383 of 384, or 383/384 × 100. I compare that with EXPECT_DOUBLE_EQ rather than exact equality. I also assert first that the sequence is non-empty, so that back() is valid. Checking that the values are sorted needs std::is_sorted, so <algorithm> has to be included. Whether the table matches the sequential result is covered by a separate test over the accepted fixtures.